When a site run is stopped with Ctrl+C, the report does not say which controllers were mid-update at that moment. Those controllers should be reported as "cancelled", separate from "not started" and from finished ones, so operators know which units were interrupted and need checking.

The test for stopping a site run with Ctrl+C already checks that the report is marked interrupted, that it has one entry per row, and that every controller is left either in its old state or its new state, with partition 16 active and no checksum for 32 in the old case. It also counts "not started" entries and expects at least one, each with an empty start. Nothing covers the controllers that were in progress when the signal arrived. They probably finish or are reported some other way, so the report cannot say which ones were cut off.

I want to count entries whose result is "cancelled" and expect exactly two, with the dumped report in the failure message. Two is my assumption: it means the run keeps two controllers in progress at once and passes the signal on to them when it fires. That assumption needs confirming in the runner. The runner and the report writer probably need changes so that an interrupted controller is recorded as "cancelled" and not as finished.